The settings fuzzer only checks that server settings parse without crashing. It never checks that parsed settings write back and parse to the same values. It also never exercises the allowed-clients matching or the client-guard address keys on arbitrary peer strings. Odd addresses from disk or the network should be covered too.

Today the fuzz entry point calls serverfiles::parseSettings and throws the result away. A connection-settings path does get a stricter check that traps on failure, but the server side does not. A lossy writer or a parser that accepts what it cannot reproduce would go unnoticed. When parsing succeeds, I want to feed serverfiles::settingsText(server) back through parseSettings into a fresh ServerSettings, and trap unless it parses and compares equal with operator==. That equality probably needs a look, to make sure it exists and covers every field.

For the address code, I take the input up to its first newline as a peer string, read as Latin-1. I pass it to serverfiles::clientAllowed against the parsed allowedClients, and to ClientGuard::hostKey and networkKey. Only crashes matter there, so the return values are ignored. If there is no newline, indexOf gives -1, and left(-1) yields an empty array, which is fine. ClientGuard's header has to be included. A fuzz run should show that round-tripping never traps on inputs that parse.